When the display is lost, an exit can start on a thread that main does not wait for, such as Xlib's handler running on a library's own thread. Meanwhile main may return and destroy the DisplayLossExit instance while that end is still calling what the instance was given, like the display judge and the save waits. That end must run to completion with everything it uses still alive. Main must not tear things down underneath it.

Today endProcess loads g_instance first and only then takes g_ending. The destructor just stores nullptr into g_instance and returns. Two races follow. An end can load the pointer and then main can clear it and tear the object down before the end is done with ending->displayGone() and the rest. Main also never waits for an end that is already under way, so its own teardown runs while the other thread still reaches into the instance. Clearing the atomic only stops ends that have not started.

My fix is to make g_ending the one token that says "an end is under way". endProcess locks it before it looks at g_instance. If the instance is already gone, it unlocks and lets the ordinary exit go on. Otherwise it keeps the lock, as it does now, up to _exit. The destructor clears g_instance and then takes g_ending with a lock_guard. If an end holds the mutex, main blocks there until that _exit ends the process, so the instance outlives every call the end makes.

The order matters. If endProcess checked before locking, the original window would come back.

The header comment should say that the destructor waits, bounded by the child and save waits. A test should hold the judge on a watched thread's exit, reset the instance on main, and check two things: main never writes its "passed" marker, and the code is kExitCode.